The copy pass writes the output through two paths: buffered writes and an in-system copy straight from the mission file into the temporary output file. Every byte of the copy pass should go through the ordinary output buffer, so there is one write path and one place where write errors are reported.

Right now `RunChecked` wraps the `OutputBuffer` in a `FileRangeSink` built from the mission and from `output.File()`. That lets `CopyPass` hand whole ranges to the system, which copies them straight into the temporary file. So some output bytes bypass `buffer` entirely. The ordering between those copies and the pending buffered bytes then depends on the sink flushing at the right moments. A failed copy also probably doesn't show up in `WriteError()`, which only tracks the buffer. I'd rather pass `buffer` to `CopyPass` directly than patch the sink to flush and record errors more carefully. `FileReadBuffer` already streams the mission efficiently, so the shortcut saves little.

With the sink gone, `AtomicOutputFile::File()` has no reason to exist, and neither does the `file_range_sink.h` include. I still need to check whether anything else uses `FileRangeSink` before deleting it. The `MissionStreamError` handling stays as it is. Tests should check that the output is byte-identical to the copied mission content, including large inputs. They should also check that a write failure during the copy pass ends the run as failed on the output side rather than the input side.